The grid's totals refresh asks for counts using the bare working SQL. It leaves out the filter and the master's values the last load sent, so the counts can disagree with the rows on screen. A row whose key an update changes also needs to be found again by the key it was sent with, once its reply brings back the new key. The totals should match the rows the grid shows.

GridBindingState keeps LastSql, the text of the last query sent, which paging repeats. It keeps nothing of the filter (Text16) or the master's values (Text17) that went out with that query. RefreshTotals therefore builds its request from WorkingSql alone and counts a different row set. I want two more strings in the state, LastFilterSent and LastValuesSent, recorded in LoadFromSql beside LastSql. RefreshTotals then resends all three. Reusing the stored strings is simpler than rebuilding the filter and parameters from FilterText and ParamValues, and it guarantees the same request as the load. One edge case: with LastSql still empty nothing has loaded yet, so the refresh should just return.

For updates, a reply that answers with a changed key leaves no way to find its row. I'll add a QHash<int, QString> UpdateKeysSent, keyed by the reply kind each update went out with and holding the key as sent, plus an UpdatesSent counter. This needs the QHash include. The update-sending and reply-handling code still needs a look so it fills and clears these. Tests should check that the totals carry the last filter and values, and that a key-changing update lands on the right row.